The main window's address combo box opens already filled with a built-in default address. That address is the program's own suggestion, not something the user asked for, and they have to clear it before typing. The address box should start empty so the user enters their own address.

At present the main window's construction fills address_combo with kDefaultAddress. The toolbar test pins this, expecting that currentText equals QString(kDefaultAddress). The field belongs to the user, so a pre-filled address is noise they must delete first. The fix is to stop seeding the combo's text at startup. I don't want to drop any history or items the combo might load. I only leave its current text blank. I still need to check whether anything else relies on kDefaultAddress being present at start, such as a retrieve action that reads the combo text right away. If nothing uses it after that, the constant may be dead.

An empty address then raises its own case. Pressing retrieve with nothing typed should probably do nothing, or say so, instead of failing oddly. That still needs a look. The test should pin down that currentText is exactly the empty string right after the window opens. That shows no default slips in through another path, such as restored settings in a fresh test profile.